The conversion between the projectile's laboratory energy and the centre-of-mass energy is non-relativistic today. That is already off by a noticeable amount at ordinary heavy-ion energies: for 48Ca+238U at 5 MeV per nucleon it is about 0.07 MeV, and the error grows at higher energies. I want exact two-body kinematics with the target at rest as the default. The classical conversion should stay available by name, as "relativistic" or "classical", for comparison with older work. Both directions have to stay accurate and finite from keV energies up to extreme ones.

Right now LabFrame holds only the atomic masses M1 and M2, and its inline ecm and elab are the classical ratios: Elab·M2/(M1+M2) and its inverse. No other conversion can be chosen. I am adding a Kinematics enum to LabFrame and passing it to the constructor, so every caller must say which conversion it wants. The default is relativistic. There is also a constructor that takes the masses directly, for cases where the caller already has them. The classical branch keeps exactly the current formulas, so classical results stay bit-identical.

The textbook form sqrt(s) − M1 − M2 subtracts nearly equal numbers of several hundred GeV to leave a few MeV, so it loses digits at low energy. Squaring s also overflows long before Elab does. I will rationalise it instead. With M = M1+M2 and t = 2·M2·Elab/M², the result is Ecm = M·t/(sqrt(1+t)+1). I compute t as (2M2/M)·(Elab/M) so that nothing overflows even near 1e308. The inverse multiplies out to Ecm·(Ecm+2M)/(2M2). I take the quotient first so that this stays finite too. Neither form has a cancellation, so the round trip should hold to a few ulps across the whole range.

A name parser, parse_kinematics, accepts exactly "relativistic" and "classical". Anything else raises an InputError that names the option. A matching name function is there for output. The Python bindings' calc and scan need a kinematics argument, and the request and scan options need a field for it; other callers of LabFrame probably need the new argument as well. The tests should pin the following. The relativistic Ecm must match a long-double evaluation of the textbook formula and sit below the classical value. The 48Ca+238U difference at 240 MeV must fall between 0.070 and 0.080 MeV. Round trips must hold from 1e-3 to 1e8 MeV. Ecm at 1e308 must stay finite and invert. Names with the wrong case, near misses and trailing spaces must be refused.